Exporting a DefineBitsLossless or DefineBitsLossless2 bitmap trusts the height in its header. When the header announces far more rows than the colour data holds, say 60 000 rows over data for two, the BMP, PCX or PNG comes out enormous and mostly white, or fails outright. Made-up rows are not wanted. The exported picture should hold only the rows its data holds whole, so it is never larger than its data. A record whose data holds no complete row should write no file and report that there is nothing to write. Bitmap fills in SVG export should be drawn at that true size.

Today MakeImage creates the CDibImage at the header's m_nWidth by m_nHeight and hands it to FillPixels. FillPixels walks rows until either the header height or the data runs out, copies the pixels it can reach, and leaves everything else white. So the size of the output is set entirely by the header. A 2-pixel-wide record announcing 60 000 rows over sixteen bytes gives a tall white strip that the data never touches. The 65535 by 65535 case cannot even be created, so it falls out as NotExportable, which is the wrong answer. The real trouble is that the data has no say in how big the picture is.

I want one function that works out the picture's size from the data, LosslessImageSize, declared next to ExportLosslessImage so other exporters can ask it too. The width stays m_nWidth. For colour-mapped data it skips the colour table, (m_nColorTableSize + 1) entries of 3 bytes, or 4 for code 36. A row counts when the data holds all of its pixels, width times the pixel bytes. The padding to a multiple of 4 may be missing on the last row, because it carries no pixels. The height is then the number of such rows, capped at m_nHeight. The function returns false for a zero width or height, for data that ends inside the table, and for data shorter than one row's pixels. The pixel and row byte sizes move into small helpers, PixelBytes and RowBytes, so FillPixels and the size check cannot disagree.

I drop a partial last row rather than keep it. I could clamp the height to the data but still fill a trailing half row with white. That keeps making up pixels, and the picture has to be a rectangle anyway. Rejecting the whole record when it is short throws away rows that are really there. With whole rows only, every exported pixel comes from the data. FillPixels then loops to image.Height() instead of the header height, and MakeImage creates the image at the computed size.

ExportLosslessImage still needs a look. A record that holds no row must report NothingToWrite and create no file, and an unknown extension must still report NotExportable. Since MakeImage returns false for both a bad format and an empty size, the exporter has to tell them apart. The SVG writer states a bitmap fill's width and height, so it probably needs to take them from LosslessImageSize too, or the PNG and the drawn size would disagree. The header comment on ExportLosslessImage about white pixels has to change as well.

Some edge cases change behaviour. The existing short-data test, a 2 by 2 32-bit image with one row plus two stray bytes, used to give two pixels and two white ones. Now it gives a single-row image of just the two real pixels. The oversized header with no data moves from NotExportable to NothingToWrite. A 15-bit row of 3 pixels is 6 bytes of pixels padded to 8. With exactly 6 bytes of data it still has to count as one row.

The tests should pin these down. A 60 000-row header over two and a bit rows reports height 2. BMP, PCX and PNG each read back as 2 by 2 with the second row's real colours, and each file stays small. The unpadded 15-bit row gives height 1. A 32-bit record ending inside its first row writes nothing. A colour-mapped record whose data is only its table writes nothing, and no file appears. On the SVG side, a fill whose header was patched to 60 000 rows should draw at 4 by 3 with a small PNG beside it.